Several test files declare constants in anonymous namespaces with short, generic names such as a channel count, a sample rate, a block size, a rate or a table of mode names. When these sources are built alongside shared test helpers or alongside each other, such names can clash with or shadow identically named declarations elsewhere. That makes the build fragile and leaves readers unsure which value a test is using. The BlockPipeline tests should keep exactly the same behaviour and checks but stop relying on a generic channel-count name that can collide.

The BlockPipeline tests keep two constants in an anonymous namespace: numChannels set to 2 and chunkLength set to 100. numChannels is used in several places. The `numbered` producer fills each channel with n + 0.5 c. The `collect` step reads the chunk back in interleaved order. It is the first argument to every BlockPipeline::run call, in the serial-versus-threaded test, the failing-step test and the exception test. It is also in the assertion that the serial output holds total * numChannels floats. Nothing about the pipeline itself is wrong. The problem is the name.

A name like numChannels is generic. It can easily also exist in a shared test header or in another test source. An anonymous-namespace constant with the same name as a declaration in an enclosing or used namespace either shadows it or gives an ambiguous-reference error. Which one happens depends on how the files are combined. The companion files show the same cleanup across the suite. The hostile-stream test drops its own sampleRate, and the state test drops its own sampleRate and blockSize, in favour of referenceSampleRate and referenceBlockSize. The renderer test renames rate to inputRate. The interaction test renames modeNames to modeTexts. This points to a shared set of names the tests probably now pull in, though I still need to check exactly which header causes the clash.

In the hostile-stream and state files a shared reference constant has the same meaning as the local one, so deleting the local is right there. Here I keep a local constant and rename it. The value 2 is the pipeline's channel count for this test only. It has nothing to do with the plug-in's stereo layout, and tying it to a shared constant would couple the pipeline test to an unrelated setting. I choose a name that says it belongs to the pipeline, such as pipelineChannels, so it cannot be mistaken for a project-wide channel count. chunkLength already reads as specific to this test, so I leave it alone.

The risk is missing a use. Any use I miss would resolve to whatever outer numChannels exists, compile cleanly, and use a possibly different value without warning. So I replace every use in the file together, and afterwards check that no bare numChannels is left in it. Those uses are the producer's fill loop, the collector's read loop, the three run calls in the equality test, the size assertion, the run call in the failure test and the one in the exception test. The value stays 2. The producer's sample formula, chunk sizes and ring-length bounds are unaffected.

No new test is needed because behaviour must not change. The existing tests are what pin it down. Threaded and serial runs must still produce identical output. The serial result must still hold total times the channel count in samples. A failing step must still make run return false and stop after at most failAt + 1 + ringLength produced chunks. A throwing stage must still surface std::runtime_error with nothing consumed. If all of these compile and pass as before, the rename is correct.